The global application-state object has become a catch-all. Besides true app-wide handles such as the instance, the main window and the tab control, it holds the sky map's window handles and display preferences, and the tab pages with the current tab. Sky map code and tests reach into that shared object for fields only the sky map cares about. The sky map's state should live with the sky map, and the tab pages should live with the tab code. Tests should be able to reset each piece on its own. Behaviour must not change: the same windows, preferences and stored settings as before.

Today the sky map window procedure keeps its bookkeeping in `App()`. It sets `App().skyMap` on creation. It clears that field in `OnDestroy` and again on `WM_NCDESTROY`, each time only if the field still points at this window. `App().skyShowText` and `App().skyCircleSize` decide how `PaintArea` builds its `SkyScene`, which boxes the right-click menu checks, and what `CarryOutCommand` writes through `StoreNumber`. The pick dialog's handle sits in `App().skyPick`. The tab pages and `currentTab` live in the same structure. So one struct couples the shell, every page and the sky map, and anything that includes the app-state header can see sky map details.

I am splitting these into their own homes. A `Sky()` accessor returns a `SkyWindows` object with `map`, `pick`, `showText` and `circleSize`. A `Tabs()` accessor returns a `TabState` with `pages` and `currentTab`. I am keeping the accessor-function style rather than switching to static members or passing state through parameters. `App()` already works this way, so call sites only swap one accessor for another and keep their meaning. I could have kept the fields in `App()` under a nested struct. That would still make the app-state header know about the sky map, which is the coupling I want gone.

The field names lose their `sky` prefix because the owner now carries that meaning: `App().skyMap` becomes `Sky().map` and `App().skyShowText` becomes `Sky().showText`. The values stay the same. The menu handler still flips `showText` between 0 and 1 and stores it under `kValueSkyShowText`. It still stores `kCircleLarge` or `kCircleSmall` under `kValueSkyCircleSize`. Both destroy paths keep the guard that clears `map` only when it equals the closing window. That guard matters when a new set arrives while a window exists, because the tests expect one window at a time.

Test fixtures are the main ripple. Several fixtures save `App()` in setup and restore it in teardown. Once the sky and tab state are separate, that restore no longer resets them. The data-info and main-window fixtures must also reset `Sky()` to a fresh `SkyWindows()` and `Tabs()` to a fresh `TabState()`. Otherwise a leftover page handle or sky preference leaks into the next test. Those fixtures then need the sky map and page-table headers included. The sky map source also stops including the shell keyboard header and uses `kit/menu_keys.h` instead. That is probably part of the same effort to keep dialogs off shell internals, and I should check that the Shift+F10 menu path still builds against it.

In the sky map test file itself the change is mechanical. `TearDown` destroys `Sky().pick` and `Sky().map` if present. `Paint` and `TipAt` aim at `Sky().map`. `PickList` looks inside `Sky().pick`. The dialog tests check that `Sky().pick` becomes null after Enter on Close and that `Sky().map` becomes null after the window is destroyed.

The existing tests already pin down what matters, so I keep their expectations unchanged. The preference test sets `Sky().showText` and `Sky().circleSize` to 1 before reopening. It then expects 0 and 2, read back from the store, which proves the values come from saved settings and not from leftover memory. Placement tests confirm a window closed minimised reopens visible and not iconic, and one closed maximised reopens zoomed. The point-block counter confirms sets are still freed on close and on replacement. If all of these pass under the new accessors, the move is behaviour-neutral.